Choosing a 2x or 3x twin for a sprite means knowing each picture's size, and today that requires reading and decoding every candidate file whole, even when no twin ends up used. The wanted outcome is for a picture's dimensions to be known from its first bytes and its file size, reading twins only when they will be drawn. Windows hosts with non-UTF-8 paths need this as well.

The Windows file source only offers ReadAll and Exists, and it refuses files over its limit. The base FileSource is getting a partial read that returns a file's first bytes and reports its total size. Its default falls back on ReadAll and trims the result, which works but still reads the whole file. For the Windows source I would rather open the file by its UTF-8 path, take its size from the handle, and read at most `most` bytes. The limit should still apply, so that the header read refuses the same files ReadAll would refuse and the two calls agree.

The test should write a small file under a non-ASCII name. It should then ask for the start with `most` at zero, at less than the file's length, at exactly its length, and at more than its length. Each time it checks that the bytes come back as a prefix and that the size is the full length. A file one byte over the limit and a missing path must both give nothing.